When a song in a playlist has moved and its saved path no longer exists, the program just treats it as missing. Users want such songs found again by name in their music folder, and they want that folder to be a setting. By default it should be the desktop's music folder, and it may also be empty, meaning there is none.

This settings header holds the key names for stored options and DefaultFolders, which CurrentFolders fills with the app folder and the user-data folder. Nothing in it says where to search for a song whose path has gone stale. The finder side needs such a place, so I am adding a stored key, MusicFolder, next to the other path keys. I am also adding a music member to DefaultFolders so the default comes from the same place as the other folders, not from a path hardcoded in the finder. An empty value has to stay meaningful: it means there is no music folder, and then nothing is searched. CurrentFolders still needs a look to fill the new member, probably from the platform's standard music location, and so does whatever applies defaults for the other keys.

Other pieces follow from this. MainForm creates the SongFinder and seeds it from settings.GetText(keys::kMusicFolder). The options dialog gets a text field for the folder, and its wiring gains SetMusicFolder so a change takes effect at once. Tests should pin down three things: the key's default equals CurrentFolders().music, an empty folder yields no finds, and changing the setting in the options dialog updates the finder live.